The main window's command ids exist as raw numbers in several places. The player dialog uses bare literals for its keyboard shortcuts and command dispatch (1016 for play, 1012 for exit, 32774 for the play-position dialog, and others). The player controller has its own private list of named ids. The controller tests keep a second copy of part of that list. Nothing keeps these copies in agreement, so one id could change in one place and silently break the shortcuts or the tests. I want a single shared definition of these ids, used by the dialog, the controller and the tests, with behaviour unchanged.

Right now the controller keeps a `CommandId` enum in its anonymous namespace. It covers the hour, minute, speed, frame, skip, play/stop and layout buttons. The controller tests can't see that enum, so they redeclare an unnamed enum with a subset of the same values. `PlayerDialog` has no names at all. `CreateShortcuts` returns literals like 1017/1016 for Space and 1018 for Right, and `OnCommand` switches on 1012, 1038 and 32774. These three places say the same thing in three ways, and only the compiler-visible ones are even named.

I'll lift the enum into a small header of its own and include it from the controller, the dialog and the tests. I'll delete the local copies in the controller and the test file. The dialog also needs ids the controller never used: exit (1012), the extension menu button (1038) and the set-play-position menu command (32774). So the shared enum gains `kExit`, `kExtMenu` and `kSetPlayPosition` with those exact values. I could instead have had the dialog reach into the controller's header for the enum, but the ids describe the window's controls, not the controller. A separate header lets the test file pick them up without depending on controller internals.

Naming `kExtMenu` collides with the existing `constexpr MenuText kExtMenu[]` table in the dialog source. I'll rename the table to `kExtMenuItems` and update the loop in `Initialise` that builds `extMenu_`. The enum constant keeps the shorter name because it sits in the same family as `kExit` and `kPlay`. The table rows still carry raw ids such as 32773 and 32771. I'm leaving those, and the 1050/1051/1063/1065–1067 cases in `OnCommand`, as literals for now. Naming them belongs in a follow-up once their meaning is settled.

The `bind` helper in `CreateShortcuts` currently takes `std::function<int()>`. The lambdas will now return enumerators, and the Space lambda's ternary `kStop : kPlay` yields a `CommandId`. An unscoped enum would convert to `int` anyway, but I'd rather the signature say what it carries, so it becomes `std::function<CommandId()>`. The id still flows into the button lookup and `OnCommand(int)` through the implicit conversion, and the visibility/enabled check in the shortcut's handler stays as it is. `OnCommand` keeps its `int` parameter because it receives ids from buttons and menu actions that aren't all in the enum.

There are a few edge cases. The test file's old enum lacked some members, such as `kLayout6` and `kLayout9`. Including the full header adds names to that translation unit, so I need to check nothing there already uses those identifiers. The shared enum probably has to live in namespace `kestrel` so the controller, which is inside `kestrel`, resolves the names unqualified as before. I also need to look at how the dialog file reaches the names, whether through a namespace or a using-declaration. The values must be copied exactly. The point of the exercise is that Space still toggles 1016/1017, Plus and Equal map to 1010, Minus to 1009, PageUp/PageDown to 1004/1005, and Home/End to 1013/1020.

For tests, the existing controller tests should compile against the shared header unchanged and keep passing, which shows the values survived the move. I'd add static checks that pin the new constants to 1012, 1038 and 32774, plus a couple of the old ones, so an accidental renumbering fails at build time. If dialog-level tests exist, a shortcut test should confirm that Space dispatches play when stopped and stop when playing.